The document tests cover file names, the modified flag and change notifications, but nothing covers how a report block's load cases behave when they are inserted and removed through the report model. The block keeps a load-case marker next to its ordered list of chosen cases, and nothing checks that the order and the marker hold up when cases go in and come out. Nothing checks either what happens when the model is given a block that does not exist. I want these behaviours pinned by a test so a later refactor cannot quietly break them.

Right now the document test class checks leaf-name splitting, file-name storage under the write lock, that a report edit leaves the document modified, and that changes come once per kind. ReportModel's load-case operations have no direct test. insertLoadCaseIntoReport takes a report, a block, the case and a case to insert before. removeLoadCaseFromReport returns whatever case now sits where the removed one was. removeItemFromReport also accepts a block. The block exposes loadCases() and loadCaseMarker(). These are the pieces that hold a block's chosen cases, and a refactor could easily shift the marker off by one.

I'll write one focused test on a fresh ReportModel and a new Report's rootBlock(). First I check that the marker starts at 0. Then I append dead and wind by passing a null "before" ref, and insert live before wind. That pins insertion order as dead, live, wind and pins the marker at 1 afterwards. Then I remove dead, which should return live, the case that takes its place. Removing wind should return a null ref because nothing follows it, and the same goes for removing live last. The list must end up empty. The marker must still read 1 afterwards, because emptying the list is not supposed to reset it.

The other edge is a null block. The model should not dereference it. The test calls insertLoadCaseIntoReport and removeItemFromReport with an empty Report::ReportBlockRef, and the removal has to return a null item. I also want the notification contract held even in that case. A QSignalSpy on ReportsWillChange and on ReportsHaveChanged should each record two emissions, and changeCount() should rise by exactly 2. So each call still brackets itself with one will/has pair and counts once, even when it has nothing to do. That keeps listeners balanced. I'm recording that as current behaviour to hold steady, not judging whether a no-op should signal.

I considered a data-driven test like some others in the class. The steps depend on each other, though, because the marker and the returned neighbours rely on the earlier inserts. One sequential test reads more clearly. A comment above it will state the intent, because the assertions alone don't say why the marker is expected to survive.

I'm also tidying the leafNameDropsOnlyTheLastSuffix_data rows onto single lines without changing their values, so the file reads more compactly. Alongside this, the other test files drop redundant rows and fold small helpers, and I'll keep this file's style consistent with that. I need to register the new slot in the private slots list next to the other report test.